In true-length mode, roots come out too short. Thinning eats each root's tip back from its free end, and the skeleton also starts a lateral short of its parent's edge. The measures need each root's width as it was before thinning, but Skeletonize overwrites the picture and nothing of the original shapes survives.

Skeletonize logs its header and then calls ThinPicture on pixels in place, so the white shapes are lost once it returns. The true-length measures in MeasureTrees want to extend free ends and lateral bases into those shapes. That only works if Skeletonize keeps a copy first. I'll store a bit per pixel in a vector<bool>. A pixel counts as white when it is not black, meaning its low 24 bits are nonzero, which is what thinning treats as white. Keeping a whole second picture would cost more memory for nothing.

Only the subclass knows whether it needs the copy, so a virtual keepsThinnedShapes hook that defaults to false keeps other users of Skeletonize from paying for it. I'll clear the vector on every call so a stale mask never outlives a new picture. If reserve throws bad_alloc, I'll leave the mask empty rather than fail, because thinning itself must still complete. The measures then have to cope with an empty mask. A test should check that the mask matches the picture from before thinning, that it is empty when the hook is false, and that it is empty when the picture is invalid.